The order lists are hard to search. On a sales list of thousands of rows, the only way to find an order by part of a mobile number or name is to scroll. The wanted outcome is a search box above each list, sales and purchases, where typing a fragment finds matching rows. It should respect the list's current sort, let Enter jump to the next row that holds the text, and show how many rows match. The performance benchmarks should also measure how that feels when someone types into the box on a large, sorted sales list.

The benchmark file already drives the main window through real user actions. It opens the match preview, sorts the sales list by clicking title columns, and deletes all rows on a sorted view. Each of these is timed with `timeCommand`, which takes a command and a readiness predicate, and reported through `report`. Typing into a list has no scenario yet, because the window has nowhere to type. The main window now gets a search bar on both tabs, built with the object names 搜索卖家订单 and 搜索买家订单. That adds a user path to cover, and it probably costs real time on the thousands of rows that `fillLists` generates.

The scenario I want is a person typing, not a programmatic `setText`. Setting the text in one call would fire one search, while a human fires a search per keystroke. I drive a `QTimer` at an 80 ms interval that sends one `QTest::keyClick` per character of "3912", then a Return on the next tick. The command passed to `timeCommand` only starts the timer. Its predicate waits until the counter has passed the text length plus one and the result label's text has changed from what it read before. The timing therefore covers the whole burst of keystrokes and the Enter, and it ends no sooner than one timer tick after the Enter.

The digits matter. Mobiles are built as "1" followed by ten random digits, so a four-digit fragment hits some rows but not all, which keeps the search from being trivially empty or full. The sales list is first put back with `restoreRows` and sorted by `SalesColumn::Recipient`, so that Enter has to walk the view's sorted order rather than the model's. That sorted walk is exactly what the search bar must respect.

I find the box and the result label by object name. I assume the label is 搜索卖家订单结果 and that its text starts with the count of matching rows before a space. That assumption needs checking against the search bar widget itself. The count goes into a `rows_found` counter, which makes it visible whether the search actually matched. There are edge cases to handle. The box is cleared and settled before each iteration, so the previous text does not leak into the next run, and it is cleared again afterwards, so the later delete-all benchmark sees an unfiltered view. The before-text is captured after clearing, so a label that never changes would hang the predicate. I rely on `timeCommand`'s own limits for that, which I should confirm.

One iteration is enough. The run already lasts several timer ticks, and repeating it mainly inflates total runtime. The timer lives on the stack inside the loop, and the lambda captures `next` and `typed` by reference, so both must outlive the timing call. They do, because the wait finishes before the loop body ends.

While I'm in the file, a few lines run past the column limit and the includes are out of order, so I reformat them. That includes the `day` string, `salesView`, the preview lambda and the delete-all action lookup. None of this changes behaviour. For tests, this benchmark should reliably finish with a nonzero `rows_found`. The search bar's matching and ordering, including that an equal-key sort keeps table order, belong in the unit tests next to the existing line-order cases.